The editor state object carries a layer of one-line forwarders: updateRecipe, currentRecipe, recipe, undo, redo, postStatus, selectedURL and accessors like recipeEditor and recipePersistence. Each one only passes through to the edit session, the status line or the session library. This doubles the public surface, hides which part really owns a behaviour, and lets callers pick either road. The editor state should expose its parts and stop re-exporting their members. Its own commands (spots, crop, aspect, white balance, zoom, lens info) should keep behaving exactly as they do now.

Right now EditorState::updateRecipe does nothing but call session_->updateRecipe. currentRecipe() returns session_->recipe(). postStatus hands its message and expiry to status_.postStatus. undo and redo call straight into the session. The header still documents updateRecipe as "the funnel of every edit", but the session is already where that funnel really lives. The forwarders add nothing, and they give two names to each operation. The header even lists both "session" and "updateRecipe" as public members, which makes it unclear which one a caller should use.

I plan to delete the forwarders and have every call site reach the owning part directly. Inside this file that means a few things. placeSpot, removeSpot, updateSpot, applyAspect, setCropRect, setStraighten and resetCrop call session_->updateRecipe. isWhiteBalanceAsShot, cropNeedsTile and applyAspect read session_->recipe(). Status messages go through status_.postStatus. selectedURL() becomes sessionLibrary_->selectedURL() in isWhiteBalanceAsShot and lensInfo. Callers outside the class, such as the asynchronous LUT load callback, will go through the public accessors self.session() and self.statusLine().

The other option would be to keep the forwarders and mark them deprecated. I'd rather not. The edit session already owns the edit road, and a half-kept facade means the duplication never goes away. The header comment on session() can take over the explanation that updateRecipe is the road of every edit and that EditorState follows each committed change.

The behaviour has to stay exactly the same, because every removed method was a pure pass-through. One thing needs care in placeSpot. It reads spots from session_->recipe() after the update, holding a reference to check whether the new id landed. currentRecipe() returned the same const reference, so that is unchanged. The `full` flag is still set inside the edit lambda, and the "at most %@ spots" message still fires only when the spot is missing and full was true. In applyAspect, the orientation swap still reads the current crop before the update, so the ratio inversion is unchanged. selectedImageIsRaw() stays a member call because it isn't one of the forwarders being removed.

Beyond this file, every caller of the removed members has to move. That covers the develop commands (denoise through updateRecipeWithRawDenoise, upscale, deblur, lens reset), the LUT loader, presentedEditorStatus, and probably views, menus, tests and the agent write path that call editorState.updateRecipe, undo, redo, postStatus, recipe() or recipeEditor(). I still need to search the project for each removed name, recipeEditor and recipePersistence included. Any caller that took recipe() by value must keep taking a copy if it relied on one, rather than quietly switching to a reference that a later edit could invalidate. The "Public API at a glance" comment needs updating so it lists the parts instead of the dropped members.

For tests, the existing ones should pass once their calls are rewritten against session() and statusLine(). Placing two spots should heal or clone with the right status text. Placing past EditRecipe::maxSpotEdits should leave the spot count unchanged and post the limit message. An aspect applied before decode should post the "still being decoded" status and leave the crop alone. isWhiteBalanceAsShot should be false for a RAW photo with a neutral temperature set. Undo through the session should restore a crop changed by setCropRect.